Printing a layout page is slow and uses more memory than it needs to. Every photo on the page is fully decoded at its own resolution, and the photos are then cropped and scaled one after another on a single core. This happens even when the printer only needs a fraction of those pixels, and it can keep the window from painting. Printing should decode each photo only as far as its printed size requires, make a page's photos in parallel, and keep the window responsive. The printed result and error reporting must stay as they are today.

At present renderPhoto calls LoadSizedCellPicture, which loads the whole picture into the imaging component. CropAndScaleCellPicture then crops the loaded pixels and resizes them. For print, the target density comes from std::clamp(q, kMinPrintPixelsPerTwip, 1.0), which means 600 to 1440 dpi. That constant is duplicated in two files. PrintLayoutPage takes one shared ImagingComponent and renders each cell in turn. A 1600-pixel JPEG going into a 700-twip cell gets decoded in full, only for most of its pixels to be thrown away.

For JPEGs I will read the file bytes and only the header at load time. I'll keep these in a CellSource with the bytes and the loaded size. An empty jpeg field means the picture already sits in the component, so other formats follow the old path. Decoding waits until CropAndScaleCellPicture knows w × h. The decoder needs a size for the whole picture such that the kept crop still covers w × h, so I scale w and h by whole/part and take the ceiling. After decoding, the crop rectangle, which is in loaded pixels, has to be rescaled by the actual bitmap/whole ratio, because the DCT scale may differ from what was asked for. Then I cut it with croppedInPlace instead of copying. I'll reject an empty part or whole size, and a crop that falls outside the picture. The old overload forwards with an empty source. I'll pull the clamp out into PrintPixelsPerTwip so both files share it. In CellPicture I'll also note that the quarter turn is left to the drawing.

For parallelism, each photo gets its own ImagingComponent through MakeOnAllCores, built on the paralleljobs helper. Jobs start in order, and none starts after a failure. The caller can then draw cells up to the first failure exactly as before, so PrintLayoutPage no longer needs the shared lead.

The test should print a 1600×1000 JPEG into a 700×500 cell and check that loaded reports the full size, the fit trims and is not turned, pixelsPerTwip is 1, the image is exactly 700×500, and the trimmed edges land in the right places.